The benchmark programs each carry their own copy of the same setup. Every one loads a landscape file, reports a load failure by skipping the benchmark, and derives the landscape. The frame benchmarks also each bring up an off-screen GL context and wire an editor to it by hand, and every main() repeats the same Google Benchmark start-up, reporter and shutdown sequence. The copies have already begun to differ in small ways. The square-change benchmark file should stop carrying its own versions of this boilerplate and use the same shared setup as its sibling benchmarks, with no change to what it measures or prints.

At present BM_SquareChangeData builds a Landscape, loads kLarge, calls SkipWithError with the error text if the load fails, and then runs deriveLandscape. BM_SquareChangeFrame creates an off-screen GL context with platform::createOffscreenGl. It then builds an EditorState, points its data directories at TELLURIX_BINARY_DIR, hooks swapSource to swapOffscreenGl, and resizes and sets up the window's GL state. It sets the cursor source before resizing the window, and only after all that does it load the landscape. main() runs Initialize and ReportUnrecognizedArguments, builds a RatioReporter on the processorUnlessManual clock, runs the benchmarks, calls printRatios, and shuts down. The other benchmark files contain near-identical text, and some already have their own local loadLarge helper.

My plan is to use shared helpers that the sibling files are moving to at the same time. loadDerivedOrSkip(kLarge, state) returns a derived landscape, or null once the benchmark has been skipped. makeBenchEditor(kWidth, kHeight, error) returns the editor wired to the off-screen context, or null with the error filled in. runBenchmarks(argc, argv, printRatios, clock) does the main() sequence. I will include BenchEditor.h and BenchLandscape.h and drop the direct include of platform/OffscreenGl.h.

I am keeping per-benchmark details local rather than pushing them into the helper. The cursor source at the centre of the frame stays here, and so do the landscape load and the startUp call. The stroke benchmark loads tiled bytes instead of a file, so the editor helper should probably stop at GL and window setup. Passing the clock explicitly matters: this file uses processorUnlessManual while others use the default, so that choice has to stay visible at the call site. The error string is still declared here because the later load and startUp calls need it.

Things to check:
- The helper must skip and return nothing on a load failure, so the early return still fires.
- makeBenchEditor must leave the error filled in when GL creation fails.
- runBenchmarks must still return 1 when arguments are not recognised.

A useful test is to run the benchmark binary with and without large.lnd present and with a bad flag, confirming that it skips cleanly and exits nonzero. The ratio output after the table should be unchanged.